The pop-up help is cut off in two ways. When the pointer brings a help up, the memo is a fixed 420 × 120. A long help text is built by appending its lines, and that leaves the view at the end, so the title scrolls out and the rest must be scrolled to read. When F1 brings a help up on a short view, such as a small screen or a large scale factor, the scroll box tries to fit the control and its help together and can fail to show the help's title.

Each help should show whole, title first, with no scrolling, at full width, and stay inside the sheet. Where the view cannot hold both the control and its help, the help should be shown from its title down.

Today AyudaMouseMove places memo_ at the control's corner plus the help's offsets, sized kAnchoAyuda by kAltoAyuda, and then calls appendPlainText three times: title, an empty line, and text. Appending to a plain text edit whose view sits at its end keeps the view following the end. For a text longer than 120 pixels of lines, the memo opens scrolled down with the title out of sight. Even if it opened at the top, the fixed height would still hide the tail. So there are two causes: the append-driven scroll position and the fixed height.

For the first, I set the whole string at once with setPlainText, joining with "\n\n" so the text still splits into the same three lines. For the second, the memo has to grow to the height its text needs at its width. I can only know that after show(), when the document is laid out at the memo's real width. Then I sum blockBoundingRect heights over every block, add the document margin once, round up, and add one pixel, because the view seems to count the text whole only with that extra pixel. To that I add the frame, which is the memo's height minus its viewport's height. This height is never less than kAltoAyuda, and the width stays kAnchoAyuda. Growing sideways would change the wrapping and the layout I just measured, so I keep the width and grow downward only. If growing would pass the sheet's foot, I move the memo up by just enough, using the minimum of its y and Hoja()->height() minus the height. Finally I reset the vertical scroll bar to 0, since the earlier geometry could have left it elsewhere. One edge case remains: a text taller than the whole sheet would push y negative. That is probably not a real help, but it is worth keeping in mind.

The F1 path in FiltrarTecla unites the control's rectangle with memo_'s geometry, clips it to the sheet, and asks caja_ to ensureVisible its centre with half-extents plus kAlrededor. When that rectangle is taller than the viewport, the scroll area can't satisfy it and lands somewhere in between, often with the help's top hidden. I keep the centred call when the height plus twice kAlrededor fits in the viewport. Otherwise I bring the memo's corner into view horizontally and then set the vertical scroll bar so the memo's top sits kAlrededor below the view's top. Now that the memo can be taller, this case comes up more often.

The tests need a check that a help shows whole. It should find no scroll range and no scroll offset, put the title's cursor rectangle at or below the top, and put the last cursor position's bottom inside the viewport. For every control, the memo should keep its corner and 420 width, be at least 120 high, and end above the sheet's bottom. F1 cases for a long help, with the sheet at top and at end, should pin the position too, and a dedicated short-view test covers the scroll box branch.

The capture tool should also render the longest help, so a reviewer can see the grown memo at each scale factor.